This benchmark program has its own private helpers: one reads the process's resident memory from /proc/self/statm, and one builds a sample WWW log database with many generated rows and then indexes it. Other benchmarks probably need the same sample database and the same memory reading. Keeping a private copy here means those copies can drift apart, so different benchmarks could end up measuring different data. Both helpers should live in one shared place that every benchmark uses, and this program should behave exactly as it does today.

Today the file keeps an anonymous namespace with rssBytes, which multiplies the resident page count from /proc/self/statm by sysconf(_SC_PAGESIZE) and returns 0 if the read fails, and buildDb. buildDb calls MakeLogDb, opens the database, and appends the requested number of synthetic rows to WWW inside one transaction. Each row gets a client address that rotates through 192.168.x.y and 61.x.y.9, a start time of 2025-01-01 that advances six seconds per row, fixed server fields, status 200(正常), and a URL under /dir%d/page%d.htm. After committing it runs IndexLogDb with a fresh Session. The generated data is what the timings depend on, so any shared version has to produce identical rows, identical timestamps and the same indexing step.

I'm moving both functions into a shared benchmark header, bench/bench_db.h, and having this file include it. The alternative is to leave them here and copy them into each new benchmark, but that is the drift problem the task describes. Once the helpers are gone from this file, the cstdio, cstring and unistd includes may only be needed by the shared code. I still need to check whether main uses them before removing any. The shared unit has to include everything the helpers rely on, such as the database appender, MakeLogDb, IndexLogDb and Session, and the benchmark build target has to compile and link it. The names need to stay rssBytes and buildDb with the same signatures, or main has to be updated to match.

There is no unit test for a benchmark. The check is that it still builds and prints the same row counts and comparable memory figures. In the same area, GetRealDayCnt moves out of the library and into the view-span tests, and the weekday-hour CSV encoding now happens in one function shared by the CLI and the file writer.